In plain branch-and-cut mode, the rule for big, sparse instances with a small ratioT forces flow-balance and GSEC separation to 1. That overrides a configuration that deliberately leaves those rows out with value 2. Such a choice should survive the rule.

Today modePlainBnC fires when f.stp, f.big and f.sparse hold and f.ratioT is below 0.1. It then writes params.mipSeparateflow = 1 and params.mipSeparategsec = 1 unconditionally. It already switches them on when they were 0. The trouble is that it also overwrites a 2, which a configuration sets on purpose to keep those rows out of the model. A user who excludes the rows finds them separated anyway on exactly the instances this rule matches.

I will guard each assignment. Each parameter is raised to 1 only when it is not already 2, so a 0 still becomes 1. I prefer this to dropping the rule or adding a separate override switch, because it keeps the heuristic's intent while respecting an explicit exclusion. I leave the 0.1 threshold and the "0.5" printr text as they are, since the comment already notes that mismatch. A test should set each parameter to 2, trigger the rule, and check that it stays 2. It should also check that 0 still becomes 1.